Showing a message whose picture is stored in the message itself as base64 text gets more expensive the bigger the picture is. Every time a cell is redrawn, the whole text is hashed to find the cached copy. Starting a decode copies the text and reads its header again. After each decode, freed memory is handed back through a pass over every thread's heap, which can hold up the main loop while it runs. Redrawing such a cell should cost nothing that grows with the picture's size. Memory a decode frees should still go back to the system, without stalling the screen.

Today `localKey` builds the cache key from the message key plus `std::hash` of the entire base64 text. `localPicture` calls it on every redraw, so a cell with a large embedded picture hashes megabytes each time it is shown. `decodeLocalPicture` takes the text as a `std::string` by value, so the cell copies it in. It then hashes the text again and decodes up to the first 128 KiB to get `decodeBytesNeeded`. Every cache hit pays for work whose answer does not change while the text stays the same.

The cell can already hold the text as a `SharedText`, which shares its characters instead of copying them. So I change both entry points to take `SharedText` and compute the digest and the header's byte estimate only once per held text. I key that memo by the address of the held string (`&base64.str()`). A content-keyed map would need the very hash I am trying to avoid. Storing the digest inside `SharedText` would make that general type carry picture-cache concerns. A raw address is only meaningful while the string is alive, so each entry keeps a `weak_ptr` to it. For that I add a small `watch()` accessor on `SharedText`. An entry whose weak pointer has expired stands for nothing: a different text may now live at the same address, so I recompute and overwrite it. The memo is a leaked static used only on the main loop. Both callers run there, so no lock is needed, and it has no destruction-order problem at exit.

Expired entries would otherwise pile up. So when the map reaches `sweepAt` entries (64 at first), I erase the expired ones and set the next threshold to twice what remains, with 64 as the floor. That keeps sweeps amortised rather than running on every miss. An empty text probably watches nothing, and its weak pointer is expired from the start. I don't store it, so it is simply read again each time, which costs nothing. The header read keeps its old bound: at most 128 KiB, rounded down to a multiple of 4 so the base64 decodes cleanly. If the header cannot be read, `largestDecodeBytes` is still the fallback. The worker closure now captures the `SharedText`, so it holds the characters without copying them, and decodes the whole text there as before.

The cell needs to change with this. It should build its `SharedText` once from `file->url`, pass `url.str()` on the remote path, and pass the shared text rather than moving a string on the local path. The header comment should say the text is shared and its derived values are worked out once per held text, main loop only.

Separately, the `releaseFreedMemory` call after each decode goes away. `malloc_trim(0)` walks every arena and can hold up the main loop's allocations while it runs. The reason large blocks lingered is glibc raising its mmap threshold after freeing a big mapped block. Pinning `M_MMAP_THRESHOLD` at 128 KiB, when the decode pool is first created, sends each large buffer back to the system as it is freed. The `Executor::decodes` comment should be adjusted to match, and the `releaseFreedMemory` declaration and definition removed.

Tests should pin down several things. Repeated `localPicture` calls with the same `SharedText` find the same kept copy. A changed text yields a different key. Dropping a text and creating another, possibly at the same address, never reuses the old digest. After many texts are created and released, the memo shrinks on the next sweep. A text with an unreadable header still decodes, using the largest estimate.